When an action scope fails and another action runs before that scope ends, the later action takes the pending failure as its own. The outermost "Unable to …" message can then show the wrong text. The failure should belong to the scope that failed, and the outermost message should still say what actually went wrong.

Today `ActionScope::fail` marks the scope failed and calls `SetPendingError`, but the pending error is only captured later, when something calls `Act_CaptureError`. If a nested action begins and ends in between, its own `endAction` probably captures that pending error and treats it as its failure. Its reset of `LastError` then hides the error from the outermost action. So I call `Act_CaptureError()` directly in `fail`. That way the error is recorded at the moment it happens, rather than by whichever action ends next.

In `endAction`, when `LastError.Number` is zero, the text falls back to `s_failureOfOutermost`. If nothing was recorded there, it falls back again to `LastError.Description`, which at that point probably describes no error at all. I replace that last fallback with an empty string. A test should fail inside an outer scope, run a nested action that succeeds before the outer scope ends, and check two things: the nested action reports nothing, and the outer dialog carries the original description.